The emulator never brings up the OPLL (MSX-MUSIC FM chip), so FM music is silent and nothing reaches the MIDI device set in opll.cfg. A headless run also cannot capture that music. The FM sound should come up at start-up and be torn down at exit. A missing or failing FM device must not stop the machine from running.

Today initMSX brings up the VDP, fills the frame schedule and resets the machine, but it never starts the OPLL. shutdownMSX releases the cartridges, clears systemMemory, shuts down the VDP and closes the drives, with no FM teardown. I call initOPLL right after initVDP succeeds. Unlike the VDP, a failure there is only logged ("initOPLL Failed.\nNot use OPLL.\n") and start-up carries on, because FM music is optional. On the way out I call closeOPLL after clearing systemMemory and before shutdownVDP. Whether closeOPLL is harmless after a failed initOPLL still needs a look in the sound code.

Elsewhere, the headless runner gains a --midi option that records the OPLL's MIDI messages. Recording starts before initMSX so the device set-up lands in the file. The test stubs also drop their allSoundOff, restoreChannels and numpadChannelMute placeholders, probably because the real OPLL code now supplies them. A test should check that a headless --midi run writes a valid file, and that the machine still runs when initOPLL fails.